The slanted-edge MTF measurement gives a single curve with no idea how certain it is. It also has two sources of bias. The ESF runs over whatever span every line covers, so a wide ROI mostly adds plateau noise. A smooth background across the edge, such as the heel effect, goes straight into the LSF. Only one image can be measured at a time.

I want the MTF and MTF50 to come with standard errors taken from the data itself. The ESF range should be bounded, and any background slope should be removed and reported. Several images of the same edge direction should be pooled into one measurement. The user should also be told when the tilt falls outside the IEC 62220-1-1 range.

Today MeasureEdgeMtf takes one EdgeImage and fits the edge line from the centroids of each line's differences. It projects pixel centres onto the normal and averages them into bins across the whole range of d that every line reaches. It then differences the bins, transforms, and divides out the two sinc boxes. The only thing reported beyond the curve, the edge's fitted line and MTF50/MTF10 is the uneven-bin note. With a wide ROI the plateaus stretch far from the edge, and their tails contribute nothing but noise to the LSF and so to the high-frequency MTF. A gradient across the field, the heel effect, makes the plateaus slope. After differencing, that slope becomes a constant offset in the LSF, which distorts the low frequencies.

I bound the ESF to kEsfHalfRangePx, 40 pixels on each side of the edge, or less where not every line reaches that far. That is wide enough for a radiographic LSF tail of 4 mm at 0.1 mm pixels. With the range bounded, widening the ROI along the edge adds lines and leaves the width across the edge alone. I considered a window or a fitted model instead, but the stated principle is that nothing besides the exact sinc correction touches the data, so I keep that. For the background I fit each plateau's slope over its outer quarter and take it out of every bin. I report the change over the range as a fraction of the contrast in plateauChangeLow and plateauChangeHigh. A note is added only when a trend exceeds kTrendNoteFraction, 1% of the contrast, and also more than 3 standard errors of its slope, so noise alone does not trigger it.

For uncertainty I deal neighbouring lines, in runs of kGroupLines (4), out to up to kMaxGroups (16) groups in turn. Each group's MTF is measured the same way, and the scatter divided by sqrt(groups) gives a per-frequency standardError on MtfPoint. The groups' own MTF50s give mtf50StandardError. Runs of neighbours rather than single interleaved lines keep each group's bins filled at any slope. When the lines are too few to fill every bin, I fall back to 8 or 4 groups. If even that fails, uncertaintyGroups is 0 and the errors stay NaN. MtfStandardErrorAt mirrors MtfAt for reading the error at a frequency.

Pooling several images needs an overload taking a span of EdgeImages. Each image gets its own line fit, stored as an EdgeFit in edges, with the scalar fields keeping the first one's. The distances come from each edge's own line, and all ESFs share the bins. Edges of different directions must be refused, as the single-image refusals already are. The edge-location code (centroids, orientation, lines) probably moves to a shared EdgeLocation header so both paths can use it; I still need to check what that header ends up holding. esfLowPx and esfHighPx record the ESF span in the first image's direction.

I also add a tilt note when the angle lies outside 1.5 to 3 degrees, where IEC 62220-1-1 places the edge. The 1 to 45 degree refusal stays as it is. Most test angles fall outside that narrow window, so the existing tests that expect no notes, or exactly the slope-1/4 note, have to filter out the note containing "IEC 62220-1-1 places it".

The tests should check three things. The closed-form MTF50 and MTF10 still match within their tolerances on exact edges. The tilt note appears exactly when the angle exceeds 3 degrees in those cases. The slope-1/4 note keeps its text in each language. New tests should check that a ramp added across the edge is removed and reported, that standard errors shrink roughly with more lines, that pooled images agree with a single larger image, and that mixed directions are refused.